When the model is loaded from XML, the memory charged for each sound carrier and each title is too low. It counts only one list pointer per object, yet the owning lists hold more memory than that as they grow. Memory accounting should reflect the real cost.

In TSoundCarriers::fromXML, each carrier is charged through modelxml::chargeBuilt. The charge covers sizeof(TSoundCarrier), sizeof(TTOCList) and one sizeof(TSoundCarrier*), plus the listed string fields. That single pointer assumes the container holds exactly one slot per element. The sibling code in TSoundCarrier::fromXML says the title list grows by doubling, with the old list still there when it grows. I probably can assume the carriers list behaves the same way. So a slot can cost up to the slack of a doubled buffer plus the old buffer during reallocation, roughly three pointers per element.

I could try to compute the container's capacity precisely after loading. But charging happens per element while building, so a fixed factor of 3 is simpler and consistent. I'll apply the same factor to titles with 3 * sizeof(TTitle*) so both levels agree. The factor should also be checked against how append and the title list actually grow. A test should assert that the charged total for a document with N carriers includes three pointer sizes per carrier, and the same for titles.